Keys with very many subkeys slow down badly when subkeys are created or deleted one after another near the same place. Each edit shifts every later entry. Such bursts of nearby edits should stay cheap, while subkeys stay in name order and lookup by name keeps working.

Today RegistryKey keeps m_subkeys as a std::vector<KeyPtr> in name order. Appending in name order while a hive file loads costs one comparison, as the comment on the find-or-create method says. An insert or erase in the middle, though, moves every later pointer. A run of edits around one spot under a large key therefore costs time proportional to the key's size on each edit. A std::map or sorted set would fix the insert cost, but it would lose contiguous storage. HiveTreeBuilder also relies on a plain sequence: findByName, sortMergingNames, back() and push_back. A gap vector keeps the elements contiguous around a movable gap, so clustered edits only move the gap a short way.

HiveTreeBuilder has to reach the raw sequence through items() for its search, sort and merge appends. I still need to check that items() hands back a vector with no gap in it, meaning the gap is closed or moved to the end first. Otherwise merge and orderSubkeys would see stale slots. Callers of subkeys() now receive a GapVector, so every place that iterates, indexes or takes size() from it needs a look. Tests should cover these cases: repeated inserts and erases at one position keep name order; findSubkey succeeds after edits; merging two keys after edits; and an empty key.